Two gaps in the main download window. First, dragging a video link or some text from a browser onto the window does nothing useful. Worse, the embedded web view may try to navigate to the dropped link. A drop should instead add the dropped address just as if it had been typed into the address box. Second, when a download finishes while the user is working in another window, nothing tells them. Jobs that end while our window is not active should raise a desktop notification. Jobs that were already finished when the app started should not.

Today CMainFrame never accepts drops. The frame itself does not call setAcceptDrops. The layout view's focus proxy already has the frame's event filter installed, but only so that presses on the bands can move the window. Drag events reaching that proxy go straight to Chromium, which presumably treats a dropped link as a navigation. I want the frame to own every drop. The filter on the focus proxy should swallow DragEnter, DragMove, DragLeave and Drop and hand all but DragLeave to the frame's own handling, so the web page never sees them. The frame also gets dragEnterEvent, dragMoveEvent and dropEvent overrides for drops landing outside the view.

Acceptance lives in one place, AcceptDrag. It refuses when we are exiting, when there is no mime data, or when the data has neither URLs nor text. Otherwise it prefers Qt::CopyAction when the source allows it, so a browser never deletes anything after a "move". If copy is not allowed, it falls back to the proposed action. dropEvent re-checks acceptance and then calls OnDropAddress. If that finds no address, the event is ignored.

Parsing and queueing belong with the add flow in the other file. There, DroppedAddress prefers the text/uri-list data, taking the first non-blank line that is not a comment. It falls back to the plain text's first non-blank line. The address itself goes through AddAddresses, which runs after the current event. That way the drop finishes before any message box can open. I considered calling OnAddVideo directly from the drop handler. But a modal dialog inside a drop handler is a bad idea, and the same queue also serves addresses from the command line or a second start.

For notifications, NoteFinishedJobs already walks every item and records in m_finishedSeen whether it was DS_DONE at the last look. An item counts as newly ended when it is done now and was either absent from the map or not done there. Items absent from the map were added after the last look and may have finished quickly. The first pass happens right after loading app.xml, and items that were already finished then must not produce a flood of notifications. So m_bLookedOnce is set after the first pass, and nothing is reported before it. For each ended item I fetch the full info and build an entry from its title (or the id when the title is empty) plus StatusText. The entries are handed to a CDownloadNotifier owned by the frame, but only when the user is not looking at us. IsActiveForUser walks up from QApplication::activeWindow through parentWidget and treats any of our own dialogs as the frame, falling back to isActiveWindow. Otherwise an open options dialog would trigger notifications for a window the user is plainly using.

The header needs the new members and overrides, a forward declaration of CDownloadNotifier, and Notifier() and GetView() accessors so tests can reach the notifier and the view.

Tests should pin down several things. A uri-list drop with a comment line adds only its first address, and only after the drop event returns. The drop is accepted with CopyAction, and the address box ends up empty. Dropped text with leading blank lines uses its first real line. Image-only data is refused both by OnDropAddress and on drag enter. Addresses arriving while a message box is open wait their turn. For notifications, tests should check that jobs finishing while another window is active are reported, and that jobs already done at load are not.